A search can be overtaken by a newer one in the short gap after its worker last checks that it is still current and before its rows are inserted. When that happens, stale rows land in the freshly cleared result list and the rows-added count goes up. Rows from an overtaken search must never appear.

Today the yinyuetai search worker checks whether its search id is still current and then hands its rows to the window. A `newSearch()` that lands between those two steps is not noticed, so the old rows are inserted anyway and `rowsAdded` counts them. Adding another check just before the call only narrows the gap without closing it. Holding a lock on the state across the window call would couple the worker to the UI and risks deadlock. The sound fix is to let the insertion decide: `appendRows` takes a `stillCurrent` predicate, checks it at the point where the rows actually go into the list, and returns how many it took. The worker then adds that returned count, not its own row count, to `rowsAdded`. `RecordingWindow` and the real window both probably need to honour the predicate, and every caller has to pass one.

The test should force the race on purpose. A window subclass calls `newSearch()` inside `appendRows` and then delegates to the recording implementation. With three hits for "love", it asserts that no rows were recorded and that `rowsAdded` stays at 0.